The sign step only accepts zero-terminated texts and hands back the signed document as a finished string, which the page layer then copies into its answer. Callers should be able to pass texts with explicit lengths and have the upper-case hex written straight to their own output. Existing string-based callers must keep working unchanged.

Today `SignEngine::completeSignature` takes two `const char*` texts and a `std::string&`. It has `SignatureCompletion::run` fill a local string and moves that into `signedDocumentHex` only on `kOk`. `PageMethods::sign` then stores it in `MethodAnswer.payload`. The document's length comes from `strlen` inside `decodeTemplate`, so a text has to be zero-terminated, and the whole hex text exists as a string before the front end gets it.

I'll add an overload that takes `std::optional<std::string_view>` texts and a `HexOutput&` sink. The sink should be asked for room only on success. A view can carry an embedded zero, so each text must still end at its first zero character, as `strlen` made it before. The old overload stays as a thin wrapper. It maps null to `nullopt`, so absent texts still answer 6, and it collects through `StringHexOutput`, assigning the string only on `kOk`.

The doc comment now lists 7 as a result. I still need to confirm where 7 arises before describing it.

The header needs `<optional>`, `<string_view>` and `engine/hex_output.h`. The page methods and `SignatureCompletion` move to the new types as well.

Tests should pin down four things:
- a text with an embedded zero is cut at that zero;
- an absent text answers 6;
- the output gets nothing on a failing code;
- the wrapper leaves the caller's string untouched on error.